When a report names a template file that is missing, unreadable, empty or blank, or is handed template text that is not a JSON object, the run quietly produces a blank report. Such a run should fail with a clear message. The message should name the template file, or say the handed text was invalid, or say the template is of the unsupported KX12 kind. Only a job with no template source at all should give an empty report.

Today CrearPlantilla turns content that does not decode to a map into an empty map. TPlantilla::Create, when it has a path, loads JSON with no sign of failure. RunEngine then renders an empty template as if nothing were wrong. The template needs to remember whether its source gave anything. The other files add that as a flag on TPlantilla, and RunEngine checks it. In the header I only declare the reason builder on Interno and the message constants in facade. I keep these beside kSinDocumento rather than inline in the builder, so the wording lives with the other host-facing texts.

The reason depends on the source. With a path, the message names the file. With handed text, it says the content is not valid. In either case, if the text reads as KX12, the message says so instead, since that is the likelier cause. For a path this means reading the file again to run the KX12 test.

A leading byte-order mark has to be skipped by the kind tests, or a KX12 file saved from a Windows editor would go unrecognised. Tests should check five cases:
- a missing file fails and the message carries its path;
- non-JSON content fails with "contenido no valido";
- a KX12 file fails with the KX12 message;
- content with no text still gives an empty document;
- BOM-prefixed text still loads.